The table view tests build their table the same way again and again: create it 320 wide at some height, set 55 as the row height, point both the data source and the delegate at the test's rows object, and reload. Five tests carry their own copy of these steps, and one of them builds a free-standing table on the stack rather than inside a window like the others. I want every test to set up its table in one shared way, so the setup stays consistent and a change to it is made once.

Today five tests each repeat the same block: a `new TableView(QRect(0, 0, 320, height), &window)`, `setRowHeight(55)`, `setDataSource(&rows)`, `setDelegate(&rows)` and `reloadData()`. Only the height changes: 200 in the two tests that use `Rows`, 504 in two tests that use `ManyRows`, and 300 in the test that jumps to offset `190 * 3000`. `manyRowsGetCellsInViewOnly` is the odd one. It declares `TableView table(...)` on the stack with no parent and calls members with a dot. Everything else works through a pointer owned by a `QWidget`.

I will add a small file-level helper next to `ManyRows` and `rowShown`. It takes the parent window, the rows object and the height, and it returns the loaded table pointer. The rows object is a `Rows` in some tests and a `ManyRows` in others. Each one is passed as both data source and delegate. So I make the helper a template over the source type instead of taking two interface pointers. That way the call site passes one argument, and I don't have to spell out which interfaces each test class implements. The helper reloads before it returns, and the button test depends on that. It calls `cellForRowAtIndexPath({ 1, 1 })` straight after setup to parent a `QPushButton` to that cell. A comment on the helper should say that it builds a 320-wide table with a 55 fallback row height, loaded from the given rows.

I leave the `window.resize(...)` calls in the tests on purpose. The window size does not always match the table. In the offset test the window is 900 high but the table is only 300. Folding the resize into the helper would hide that difference or get it wrong. `window.show()` and `qWaitForWindowExposed` also stay in each test, because not every test shows its window.

For `manyRowsGetCellsInViewOnly`, the helper wants a parent, so I give the test a local `QWidget window`. Then I change every `table.` to `table->` and pass `*table` to `checkCells`. This window is never resized or shown. That should be fine, because the test only checks row counts, `contentHeight`, `rectForRowAtIndexPath`, how many cells were made, `visibleCells` and reuse on a second reload. None of these depend on the window being exposed. The table's own geometry is still 320 by 504, and the bound `2 * 504 / 55 + 2` is based on that height. One thing I do need to confirm is that a parented but hidden `TableView` lays out its band of cells exactly as the parentless one did, for example that nothing in it waits for a show event. Ownership gets simpler: the window deletes the table, just as in the other tests.

The other files probably need no changes, since this only reshapes test setup. Still, I should check that nothing else in this file builds a table the old way and has been missed. Any such spot would be a good place for the helper too.

A test for this refactor is the existing suite itself. Every assertion should pass unchanged after the edit. The most important points are that `rows.made` stays within its bound and that it does not grow on the second `reloadData()` in `manyRowsGetCellsInViewOnly`. That is where the setup moves from a stack object to a parented one. It also matters that the button test still finds a cell at `{ 1, 1 }` right after setup.